Request metrics are labelled with whatever method name the client sends, so arbitrary names create unbounded label values, and a call named "health" is counted as the health check. Metrics should use only the contract's method names, "batch", or "other". Separately, a connection holds on to buffers after a very large answer.

Today `RpcSummary` has only `method` (default "-") and `outcome`, so the log and the metrics share one client-chosen name. I am splitting these. `method` stays the possibly cut name for the log. A new `metric` field defaults to "other" and is set only to a contract method name or "batch". I am making it a `string_view` because every value should point at static text and never into the request. That lifetime rule is the main thing to get right. The session's `Send` then takes the metric label separately, and the health check passes "health" itself, so a client's "health" call falls into "other".

I am adding `ReleaseLargeBuffers(keep)` so the session can let go of buffers, such as `answer_`, that grew past the kept size after a megabyte answer. I am also adding a `ran_read_` flag that records whether a read ran since the event loop last had its turn. Its exact use in `RunFrom` still needs care. Tests should pin these down: "health" and unknown names count as "other", a batch counts as "batch", the log still shows the client's name, and buffer capacity drops after a large answer.